COCO polygons with a coordinate far outside the image are refused today with "has a point far outside the image, skipped". Real annotation files do hold outlines that overshoot the image by a lot, and each refusal silently drops a labelled region. Such outlines should be mapped onto the superpixels they actually cover, with no log line. Only a value that cannot be held as a finite number should be refused. The point-count limit on a single outline also needs its exact boundary fixed and tested, so that behaviour at the edge is known.

Right now the sample's COCO mapping has a range check on coordinates. A polygon such as (0, 0, 1e30, 0, 0, 1e30) is rejected with "VSKCImageSample - grid: a polygon of "g" has a point far outside the image, skipped". The rule is wider than it needs to be. An outline that reaches past the image still has an obvious meaning: the part inside the image covers some superpixels, and those superpixels should get the group. The only coordinates that truly cannot be used are ones that stop being finite once stored. Something like 1e39 does not fit in a float, so the mapping cannot place it.

I will replace the "far outside" refusal with a finiteness check that logs "has a coordinate that is not finite, skipped". Any finite polygon within the size limit then goes on to rasterisation. That is where the real work lies. With a triangle whose corners sit at ±1e30, the edge arithmetic and the row/column ranges must not overflow or lose all precision. The simple fix in the code is to move the range limit out further. I would rather not, because any fixed bound is arbitrary and would still drop valid outlines. Clamping the scan to the image bounds before iterating handles every finite input. This probably needs the intersection maths done in double, or clipped against the image rectangle, so that huge spans do not turn into garbage.

The edge cases I want covered run on a 2 × 2 grid of 16-pixel superpixels. A huge triangle over the whole grid must mark all four cells. A square from (16, 16) to (1000, 1000) must mark only the bottom-right cell. A square from (-1000, -1000) to (15, 15) must mark only the top-left cell. Each case must count as one labelled group and log nothing. The old malformed case keeps its place in the skip table, but it now uses 1e39 and expects the new message. The "too many coordinates" case still expects "polygon too large! 2049 (grid)".

I am also pinning the size limit at its edge, since it lives in the same validation pass and I am touching it. A polygon of 4093 values is taken. At 4094 and at 4095 values the polygon is refused, and both log "polygon too large! 2047 (grid)". So the message reports whole points, and a trailing odd value is not counted as a point. The 4093 case has an odd number of values and must still map cleanly, with nothing logged. To build these I pad a square over the first superpixel by repeating its last corner. The shape is unchanged and only the count grows.

The tests should assert three things: the mask of every superpixel, the `labeled()` count, and the captured log. The log must be empty on success and must contain the exact line on refusal. I need to check that no other caller depended on the old far-outside refusal. I also want to confirm that the finiteness check runs on the value as it will be stored, so that 1e39 is caught before it becomes an infinity in the rasteriser.